The main-window tests are split into two separate cases. One checks the caption and tool tips and builds an Editeur. The other checks that the screen buttons wrap round and builds its own Editeur. I want them joined into one test so the window is set up once. This should happen alongside the same tidy-up across the other test files, with every check still in place.

Right now FenetrePrincipale has two cases. CaptionAndToolTipsAsTheProgramGivesThem builds an Editeur, checks the frmEdit caption prefix and the Toolbar1.3 tool tip, and triggers the reader action. ScreenButtonsWrapRound then builds a second Editeur and loops n from 1 to 3, filling images. Each case pays for a full window construction. The same splitting pattern appears in the Transcrire, Selection, LecteurChamps, TablesLivrees and Normaliser tests, and those are being merged the same way.

I'll rename the first case to CaptionToolTipsAndScreenButtons. I'll drop the second case's own Editeur and keep its loop as a tail of the first, under a short comment saying the screen buttons wrap round. The one risk is state left behind by the earlier steps. The reader action has been triggered, and LecteurInconnusActif is true when the loop starts. I should confirm the wrap-round assertions don't depend on a fresh window, and that nothing filters or counts tests by the old names.